When the main window closes, it tears down the open company's global state by hand, field by field. That list can drift from what a company actually owns. Closing should reliably return every piece of open-company state to its start values, so reopening a company begins clean.

Right now Event_Close tells products, orders and expenses that the window is closing. Then it clears GlobalModule::orders, products and expenses, sets mainWindowIsOpen to false and clears databaseFile, each one in turn. Whatever else belongs to an open company has to be added here by hand. Forgetting one leaves stale state behind for the next company opened in the same process. The tests open company after company, so they feel this most. The include of store/companystore.h also seems to belong to the old layout. The close path now wants shell/companydocument.h instead.

I'd rather have GlobalModule own the reset, scoped to OpenCompany, so the definition of "open company state" lives next to the state itself. The manual clears then go away. The per-page windowClosing calls stay as they are. I still need to check that resetToStartValues covers the same five fields at minimum, plus anything else company-scoped. A test should close a company and then reopen another one, checking that the lists hold only the new file's records and that databaseFile is reset. The order tests also now reach the page directly, and they expect exactly one order after opening, with the delete button enabled.